The font list panes can now show each font's name drawn in its own face when the Show Previews option is on. Our benchmark program does not measure any of this, so a preview renderer that slows down scrolling could ship unnoticed. The benchmark should scroll the source pane from one end to the other with previews off and then on. It should report the slowest single frame against the plain baseline and against a 16 ms frame budget. It should also say how much idle time passed between frames, since faces load during that time.

The benchmark's main already builds the dialog, fills the panes, and times the groups pane refill and the keystroke-by-keystroke Find, reporting each through report() next to a peer figure. Nothing in it paints rows with previews. The bench fonts' m_strFilePath values probably do not point at real font files, so even with previews on, the delegate would never reach a loaded face. It would fall back to the interface font, and the run would measure the cheap path.

To give the delegate real faces, I take bench::HostTrueTypeFiles() from benchimage.h and assign those paths round-robin across app.m_sourceList. Each path gets a "Z:" prefix with forward slashes turned into backslashes, the same form as the other Windows-style paths. Then I refill the source pane and process events. If the host has no TrueType files, I skip the reassignment and the run still goes ahead. Probably the preview path then shows only fallback text, which is acceptable.

The measurement is a lambda that sets app.m_bShowPreviews, resets the pane's horizontal scroll bar to 0, and steps through to the maximum in half-page steps, with at least one step so a zero page step cannot loop forever. Each frame is setValue followed by a forced viewport()->repaint(), so the paint happens synchronously inside the timed region. Using update() instead would defer the paint and time nothing. The processEvents() call after each frame is timed separately and added up as idle time, because the preview faces load in idle time rather than in paint. I report the slowest frame, not the mean, because a single hitch is what the user feels while scrolling.

I run previews off first as the baseline, then on, and report them with 16 ms as the bound. Afterwards I set m_bShowPreviews back to 0 so the Find timing that follows is not skewed by previews. The Ms helper and report() already exist in this file. I also need the QScrollBar include.